In the invoice window, the ship request line is looked up from the customer and the SOR/DN together. Once the SOR/DN has been checked, leaving it again with the same text is skipped, even after the customer has changed, so the window can keep a line found under the old customer. Leaving the SOR/DN should look it up again whenever the customer is different. When neither the customer nor the SOR/DN has changed, passing through should still say nothing.

The SOR/DN box probably behaves like the other validated fields. It remembers the text it last checked and skips the check when it is left with that same text. That rule is correct for a field whose check reads only its own text. The SOR/DN look-up also reads the customer, so a remembered "already checked" goes stale as soon as the customer changes. Typing KW and SR-2 fills the line item with 10. Switching to KZ then warns notB2bOrder from the customer side, but the line is never looked up again. I could recheck on every leave, but that would repeat messages each time the operator tabs through. I could clear the SOR/DN when the customer changes, but that throws away what was typed. I would rather have the remembered check depend on what it reads, so that another customer invalidates it. The scan window's ship field needs the same treatment for its customer and tick.

A customer typed over with itself must not count as a change. After one recheck, a second Tab with nothing new must be silent. The test pins all three cases. KW retyped followed by a Tab says nothing. KZ followed by a Tab says notB2bOrder again. A further Tab says nothing.